The handicap screen reaches its surroundings (database, current player, course and gender, printing, message boxes) only through globals, and its tests build it with no way to hand in what it needs. Other screens, or the test fixtures, are moving to an explicit context object. This screen should do the same, so that the tests in the handicap and handicap-printing suites build it the way they build the rest. Every existing behaviour must stay as it is: combo contents, messages, printing, layout and card output. Only the way the screen is constructed changes.

Today frmHandicap has a default constructor, and every test just declares `frmHandicap screen;` after setting globals such as nCurPlayerID, nCurCourseID and sCurGender. The screen's dependencies are therefore hidden. The fixtures probably already provide Ctx() for other screens, so handicap stays the odd one out. I want the constructor to take that context so the dependency shows at the call site and the screen can later read from it rather than from globals.

I won't add an overload that keeps the default constructor. That would let call sites drift between the two forms, and it would hide any place I miss. Requiring the argument makes the compiler find every construction. That covers the handicap tests here and the HcpPrint tests in the printing suite, and probably the place in the application that opens the screen, which I still need to check. The globals the tests set are left alone for now: nCurPlayerID, nCurCourseID and sCurGender are still assigned before construction. Whatever the screen still reads from them must keep working until that state moves into the context too.

The tests themselves should pin down that nothing changes in behaviour. Initial combo text ("Adams, Al ", "Pines") must be the same. So must the "No Rounds found." message when there are no rounds, and the single "482 Printer Error" on a failed print. Headings must still move with the body, and the font list must still default to "Courier New". Each view must still fit with a long name, and eleven players must still give two card pages. Keeping the assertions the same and changing only the construction is the check that the refactor is neutral.